For a state-based trigger, the simulated capture records where the state machine stands (state, counters, flags) after the capture's last stored sample, as though the machine kept running to the end of acquisition. The state machine should stop at the last trigger: the recorded state should be where the flow stands at that trigger, or at the last segment's trigger when segmented. Only when the same flow also qualifies storage (state-based storage qualification) does it keep running, and then the recorded state should come from the capture's last stored sample. Reported states should match what the hardware does.

Today `PROGRAM::make` builds a second flow, `m_end_flow`, and `flow_end` extends the program up to the block of the requested sample so it can run that copy there. `extend` keeps evaluating the levels after `stop_triggering` whenever a flow exists (`m_triggering || m_flow`). In `plan`, `record_flow_end` is always passed `floor - 1`, the capture's last stored sample. So every state-based capture reports the machine as having run on past the trigger until storage ends. That is only right when the flow also decides what is stored.

The fix has two parts. `plan` has to remember the last trigger found. I move `found` out of the segment loop so it still holds the final segment's trigger after the loop ends, and pass both it and `floor - 1` to `record_flow_end`. That function then asks `flow_end` for the trigger sample, or for the last sample when `flow_qualifies_storage()` is true, meaning a flow with `m_qualifier == KSM_SQTYPE_STATE_BASED`. A segmented acquisition has no storage qualifier, so a segmented capture always stops at its last trigger.

The other part is how to get the flow's position at an earlier sample. The flow that triggered may already have run some search steps past the trigger, so I can't just read it. Keeping `m_end_flow` and running it from zero would need all the level words kept and would replay the whole history. Also, once triggering stops, the levels should no longer be evaluated unless the flow qualifies storage. Instead I add `clone()` to `FLOW`. `extend` keeps a copy (`keep_flow_mark`) at the start of a block whenever it is at least `SEARCH_STEP` blocks past the previous copy. `flow_end` can then probably start from the latest copy at or before t and run on to t with `end_within`. I split level evaluation into `evaluate_levels`, which appends from where each level's word vector stands, so a later call can extend it without re-reading. After the trigger, `extend` only evaluates the levels when the qualifier is state-based. The comments on `stop_triggering`, `flow_end` and `PLAN::state` need to describe the new rule.

Edge cases: a trigger with no flow still gives -1 and no counters or flags. The trigger can sit mid-block, so running within a block must stop at exactly t. The stop point also decides whether the machine has reached ST3: if it hasn't, c2 has not been decremented and f1 has not been set yet.

The test should fix each case explicitly. A non-segmented, non-qualifying capture stops at sample 100, in ST2 (state 1), with c1 at 101 & 127, c2 at 0 and the flag clear. The segmented one stops at 128, also state 1. A qualifying non-segmented capture runs on to 323 in ST3 (state 2), with c2 counted down and the flag read from btn[3]. A non-state-based trigger still gives -1. I rename the test to match the new rule.